The drive list is filled once at start-up and never changes. When a card or stick is mounted while the browser is open, it does not appear. When it is taken out, the windows keep pointing at a path that is gone. The drive list should follow mounts and unmounts as they happen. Whatever stood on a removed volume should quietly go back to the user's home.

Today this header declares the Volume struct, mountedVolumes() and volumeOf() next to DriveList. The volume list is built in the constructor by adding one item per volume, and nothing refreshes it. Watching the mount table is a concern separate from the combo box. So I am moving the volume type and its lookup into their own Volumes.h, and this header includes it. A watcher there can own the current list, and the main window can take it either built from a vector or passed in, which also lets tests feed it mount tables. I am keeping the volume-reading code out of the widget file.

DriveList needs a way to take a new list in place. I'll add setVolumes(), and the constructor will delegate to it. It must keep the selection on the same volume when that volume still exists, and it must not emit changed(). The main window then decides what to move: directory, file list, the saved per-drive directories and the Text3 target, falling back to the recovery dir and then root. Tests should cover parsing mount-table lines, including cards under /media and /run/media, and removal of a volume while it is in use.